The shared decode path in the image cache allocates a fresh decoding record on every call, even when the photo turns out to be cached already or another thread is already decoding it, so that record is created and thrown away. Allocate it only when this call really starts a decode. Also rewrap the over-long lines in the cache and panorama viewer code to the project's line-length style.

Today `decodeShared` first checks `lookup(url)`, then does `std::make_shared<Decoding>()` before it takes `m_decodingMutex`. Under the lock it looks in `m_decoding` for a running decode under `photoKey`. That branch is probably where it waits on or hands back the other thread's result. It checks `lookup(url)` a second time in case the photo was stored while this thread waited for the lock, and only then inserts its own record. On both the running-decode path and the stored-meanwhile path, the eager allocation is wasted. Under prefetch load, with many threads meeting the same photo, that is a heap allocation plus control block per call for nothing. I will declare the `std::shared_ptr<Decoding>` empty and create it just before the insert, still under the lock. Nothing reads it earlier, so behaviour is unchanged, and the object that is inserted is the same one used after the decode.

The rest is formatting. In `prefetch`, I wrap the `decodeShared` call and its lambda in braces and split it across lines. In the viewer, I pull the texture-store callback out into a named `keep` lambda and break the long condition in `showSame`. No logic changes there. Any existing tests for concurrent decodes of the same URL, and for a cache hit found after waiting for the lock, should still pass unchanged.